The three Direct3D graph-drawing functions, G_D3D_DrawGraph, G_D3D_DrawExtendGraph and G_D3D_DrawRotaGraph, each carry their own copy of the same per-piece batching loop. Each one fetches the piece quad, fails with -1 when the piece is bad, places and clips it, decides whether to keep it, commits it at the target's place, and ends the scene afterwards. Only the placement and the keep/drop rule really differ. The copies should be consolidated so that a fix to the loop lands once and the draw functions keep exactly their present results and return values.

Right now each of the three draw functions walks graph->StorageCount pieces. For each one it calls PieceQuad to get the quad plus the piece's TexData and SurfaceData, and returns -1 if no quad comes back. It then positions the four vertices. DrawGraph offsets them by x and y minus a half pixel and clips them to the draw area. DrawExtendGraph scales the piece corners, clips them, and swaps vertices 1 and 2 when exactly one scale axis is negative. DrawRotaGraph rotates and scales them. DrawGraph and DrawRotaGraph may then skip the piece with continue. Otherwise it calls AddTargetPlace and CommitBatchQuad. After the loop it calls EndAfterDraw and returns 0.

This bookkeeping is identical in all three places, which is the problem. A change to the ordering, the error path or the end-of-scene call has to be repeated three times, and it is easy to miss one. What really varies is small: how the vertices get placed, and whether the finished quad is worth sending.

I'll put the loop in a small template in the anonymous namespace next to Swap12. It takes the graph and a callable. For each piece the callable receives the TexData, the SurfaceData and the quad, fills in the vertices, and answers true to keep the quad or false to drop it. I'm using a template with a lambda rather than a function pointer or a virtual hook because each body captures a lot of locals by reference: the draw-area bounds, the scales, the sin and cos, the target size. It also lets the compiler inline the body so the hot path stays as it is. Splitting "place" and "keep" into two callables would only spread the logic out, since each keep test depends on values computed while placing.

The keep conditions have to be turned around exactly. DrawGraph drops a piece when q[0].x == q[3].x or q[0].y == q[3].y, so it keeps it when both pairs differ. DrawRotaGraph drops a piece when any of allLeft, allRight, allAbove or allBelow is set, so it returns the negation of that OR. Those flags are updated inside the per-vertex loop, so I need to check where they are declared and initialised. If they sit outside the piece loop today, they carry over from one piece to the next, and I must not change when they get reset. Moving the body into the lambda keeps whatever scope they have now. DrawExtendGraph always keeps its quad, so it returns true after the possible Swap12. The parameters a body doesn't use can stay unnamed. The TexData can be passed as const, because the bodies only read p->Corners.

Behaviour at the edges must not move. A bad piece in the middle of a graph still returns -1 at once, without calling EndAfterDraw, and the quads already committed stay committed, just as the early return in the loop does today. A graph with StorageCount of zero still calls EndAfterDraw and returns 0. Each function now returns whatever the helper returns, so the code after the loop goes away. GraphDrawPrologue and the setup code before each loop stay as they are.

Tests should pin down the observable results for each function. DrawGraph with a piece clipped to zero width or height should commit nothing for that piece. DrawExtendGraph with a negative scale on one axis should still swap vertices 1 and 2. DrawRotaGraph with a quad entirely off the target should drop it, and a partly visible one should keep it. A multi-piece graph should commit its pieces in order. A failing PieceQuad should give -1 with no EndAfterDraw, and a successful draw should end with EndAfterDraw and return 0.